When the engine is started against a data folder the current user cannot write to, it exits with status 1 but prints nothing, or prints a misleading message about another engine not answering. Users need a clear message that names the folder and says it cannot be written by this user, and why, so they can fix permissions.

Right now RunEngineCommand returns 1 with no output when folders.CreateMissing() fails. When the instance lock cannot be taken, the loop only waits while another copy is starting. After that, any result other than kTaken falls through to the message saying another engine holds the folder but does not answer. If TryTake reports kFailed, which is probably what happens when the lock file cannot be created or locked because of permissions, the user gets told about a phantom engine instead of a permissions problem. I want one small helper that prints "zavotel: the data folder <root> cannot be written by this user (<why>)" to stderr and returns 1. I'll call it from both places, with a reason specific to each.

The kFailed check has to come after the waiting loop and before the generic non-kTaken branch, so that real contention still gets the old message. The reason text uses InstanceLock::kFileName, so that constant must exist and be usable as a C string. That needs a look in the lock's header. The exit code stays 1 in both cases. Tests should cover a read-only root, where folder creation fails, and a root where the lock file cannot be made. Both should exit 1 with the new message and not the "does not answer" one.